The mixer tests are longer than they need to be. Closely related steps sit on separate lines: a mix followed by a voice count, or starting one sample and then stopping another. The fake music module also keeps its restart counter as an `int`, while its length and position are `size_t`. I want these tests tighter and consistent, in line with the other audio test files. Each test should check exactly what it checks today, and should still build cleanly with unsigned counters compared against matching unsigned expectations.

In the full-pool part of the mixer test, several short steps each sit on their own line. It calls `MixFor(mixer, 16)`, then checks `mixer.ActiveVoices()` against `TMixer::kVoices`. It then plays sample 999 and, as a separate statement, calls `StopSample(1)` on a voice that is already gone. `FakeModule` declares `size_t length, position = 0;` on one line and `int restarts = 0;` on another. The looping test compares `module->restarts` with the plain literals `1` and `3`.

I can fold each pair into one statement with the comma operator. This is the same style the neighbouring audio test files use. The comma operator sequences left to right, so `(MixFor(mixer, 16), mixer.ActiveVoices())` still mixes before it counts. The play-then-stop statement also keeps its order, which matters because the comment relies on voice 1 already having been evicted. I keep these as `EXPECT_EQ` rather than collapsing them into `EXPECT_TRUE`. That way a failure still prints the actual voice count.

For the counter, I move `restarts` onto the same line as `length` and `position`, so it becomes a `size_t` starting at 0. Its increment elsewhere in `FakeModule` probably needs no change, but I should confirm that. The expectations then have to become unsigned as well. `EXPECT_EQ(module->restarts, 1)` would compare `size_t` with `int` and probably trip sign-compare warnings, so it becomes `1u`. The tuple check ties `restarts`, `s.nonZero` and `s.maxLeft`, so its expected tuple needs `size_t{3}` in place of `3`. Then the element types match the tied references. `maxLeft` stays compared to `300`.

None of this should change behaviour. A good check is that the test still sees 1 restart after the first looping pass. It should see 3 after the two back-to-back `PlayMusic` calls, which show that a second start does not double it. It should count 3000 non-zero frames at 300 before the music ends. The full-pool case should still count `TMixer::kVoices` both before and after the extra `PlaySample`, and the first output frame should still equal that count.